The UI's millisecond-timer arithmetic is inconsistent and fragile. Some places subtract raw 32-bit counter values and cast to signed, others do not. Zero doubles as the "never clicked" marker, which is why click times get bumped up to at least 1. Button flashes, selector flashes, hover fades and the cab view tick should all measure elapsed time the same way, including across counter wrap. "No click yet" should be a real absent state, not a magic zero.

Right now CabView::timerCallback computes dt by casting now - lastTickTime to int32 and clamping it to 0..0.1 s. tickStatus repeats the same signed-cast trick in a `since` lambda and treats a last-click or last-interaction time of 0 as "never". The button and selector code forces stored times to be at least 1 so that 0 stays free as a sentinel. The same elapsed-time calculation appears in several slightly different forms. A counter that really reads 0 is then stored as 1 instead.

I am routing every elapsed computation through a shared Kestrix::rt::millisecondsSince helper in engine/MillisecondCounter.h. It returns an unsigned duration, and I clamp it with std::min against 100 ms where a cap is wanted. getLastClickTime and getLastInteraction become std::optional, so tickStatus checks has_value() before comparing against 340 and 350 ms. That happens in one `within` lambda. I prefer this to keeping the int32 cast with a `!= 0` check, because the cast only gives a negative value to clamp when the stored time is ahead of now, and the zero sentinel needs the jmax workaround. CabSelector's flash-phase math moves into a single flashPhaseAt. Its `phase < 0` guard disappears, so that case needs checking. The processor's hold-off deadlines move to the deadline types. The tests should assert has_value() right after a click and no value once the flash has expired.